Stopping a long analysis from the progress observer only works at a few coarse points. Once a bootstrap, IPCT scan, restart set or tensor separation is running in parallel, the run keeps going to the end. A stop request should end parallel work quickly, and progress should be reported item by item.

Today parallel_for runs every item and only collects exceptions. When items throw, it still runs the rest and rethrows the lowest index. Nothing in it checks whether the caller asked to stop, so an observer returning false during a large bootstrap does nothing useful. I want parallel_for to look at the active run control before it starts each item. Once a stop has been asked for, no further item starts and Stopped is thrown after the running workers finish. That way every caller of parallel_for gets cancellation without adding its own checks. The callers also report units through begin_units and UnitOfWork, which gives progress per item.

I am also switching ThreadStarter from std::jthread to std::thread. Stopping now goes through the run control, not jthread's stop token, so joining has to be explicit on every path, including when a worker fails to start. Test starters must return std::thread. The run control probably needs to be carried into the worker threads, since the scope is set on the calling thread; I still need to check that. Tests should pin down that after a stop no new index starts, that Stopped wins over nothing but still joins cleanly, and that a ThreadStartError path still works.